The interface device, which forwards loading, step limiting and step acceptance to a kernel-side SPICE model, still walks the whole instance list on each call and skips deleted entries itself. Other devices now hand the engine a compact per-instance record to run over, and this one should do the same so the engine can use one path for every device. There is also a gap: if an instance's model is swapped after the circuit is set up, the engine silently drives a model that was never bound. That should be reported as an error instead.

Today `Instance` derives from `IFinstance` and holds the borrowed `part` and `spicemodel`. `check` only rejects an instance that has no model, and `bind` calls `bindspice` with the model's own circuit or the engine's `models`. `load`, `limitstep` and `accept` each take the full `std::deque<Instance>`, test `deleted`, and call `loaddc`, `limitstep` or `acceptstep` on `spicemodel`. There is also a no-op `unbind`, a `converged` that always returns true, and a `topology` that takes only the instance and does nothing. The inductor, the controlled sources and the switches are moving to `Bindable<Hot>` with span-based hooks, and this device is behind.

I'll give it a `Hot` record that holds just the borrowed model pointer, plus a `cells` array of size zero. The model owns its matrix entries, so the engine has nothing to place for it. `bind` becomes the one place that rejects a missing model, with the same E_BADDEVICE message, calls `bindspice`, and stores the model in `h.model`. The hot loops then run over `std::span<Hot>` or `std::span<const Hot>` and call through `i.model`. I stop checking `deleted` in them because the span should probably hold only live, bound instances. That is how the other migrated devices seem to rely on it, but I still need to check it in the framework.

`check` gets a new job. It runs against a bound record, so it can compare `i.spicemodel` with `h.model` and fail if they differ. A model set after setup never went through `bindspice` and has no cells of its own, so driving either the old model or the new one would be wrong. The simpler choice would be to re-read `spicemodel` in the loops, but that keeps the unbound-model problem and pulls the cold instance back into the hot path. `limitstep` keeps its rule that a model may lower the step but never raise it, and a step that is not a positive number is ignored. `topology` gains the extra `Hot` argument the new signature expects. I'm dropping `unbind` and `converged` on the assumption that the `Bindable` framework supplies the same defaults, and I need to confirm that before relying on it.

Tests should pin down several things. An instance with no model fails at bind. Load and accept reach the model once per live instance. A model asking for a larger step, zero, or NaN leaves the step alone, while a smaller one lowers it. Replacing the model after setup produces the new E_BADDEVICE error rather than a run.